Number parsing in the file reader rejects valid 64-bit values. Any input longer than 19 digits is refused, even though unsigned 64-bit values up to 20 digits fit. It should accept every value that fits in std::uint64_t and still reject overflow, empty input and any non-digit text.

Right now parseNumber refuses empty text, text longer than 19 characters, and anything where ::isdigit fails. It then copies the text into a std::string and calls std::stoull. The length cap is there to keep stoull from overflowing, but it also cuts off every 20-digit value that still fits in std::uint64_t. There is also a smaller problem: ::isdigit is passed a plain char, and a byte with the high bit set can be negative, which is undefined behaviour for that function.

I'll switch to std::from_chars into a std::uint64_t and treat any non-empty errc as failure. That lets the library report real overflow instead of relying on a digit count. It also removes the isdigit call and the temporary string. from_chars stops at the first non-digit, so I must also require that the end pointer reaches the end of the text, otherwise trailing garbage would slip through. I'll keep the explicit empty check for clarity. For an unsigned target, from_chars rejects a leading '+', '-' or whitespace, which matches the old digits-only rule.

Tests should pin down these cases:
- 18446744073709551615 is accepted.
- 18446744073709551616 is rejected.
- Empty text is rejected.
- Leading signs or spaces are rejected.
- Trailing characters such as "12a" are rejected.
- A high-bit byte is rejected without any undefined behaviour.